The test slots in this Qt test class use mixed naming: `info`, `unterstuetzen` and `schliessen` are lowercase, and `endet_mit_dem_letzten_fenster` uses underscores. They should follow one consistent naming style. The slot names appear in test output and are used to select individual tests, so inconsistent names are confusing and make tests harder to run by name.

The private test slots are named two ways: a lowercase single word (`info`, `unterstuetzen`, `schliessen`) and snake case (`endet_mit_dem_letzten_fenster`). Qt's test runner calls each private slot as a test and reports it by its name, so these names are what people see and type. I want a single scheme, and upper camel case (`Info`, `Unterstuetzen`, `Schliessen`, `EndetMitDemLetztenFenster`) is the likely house style for functions elsewhere in the project, though I still need to confirm that. The helpers the tests call (`zeigen`, `zeigeInfo`, `zeigeUnterstuetzung`) are not slots. Renaming them belongs in a separate change, so I leave them as they are.

This is a rename only. The bodies, the comments above each slot and the assertions stay the same. Any run script, CI configuration or documentation that selects these tests by their old names on the command line needs a look, because the lookup is case-sensitive and would no longer match. Nothing new needs testing. The suite should just run as before, now reporting the four tests under their new names.